When a holiday iCalendar file is broken, the import refusal shows the operator libical's raw English error text inside the Spanish message ("mal formado (Can't parse as … value in DTSTART property …)"). When a block is opened and never closed, it wrongly says the file is not iCalendar at all. The operator should get a Spanish explanation that names the offending property and value, or the offending line, and a truthful message for an unclosed block.

Today `read` sets errors non-fatal and parses with `icalparser_parse_string`. If no root comes back it refuses with `importNotICalendar`. Otherwise it takes the first X-LIC-ERROR text from `firstParseError` and passes it verbatim into `importMalformed`. A null root from the parser here probably means a BEGIN block that never ended, so calling the file "not iCalendar" misleads. I'll refuse with a new `importIncomplete` text instead. For the raw message, I'll add a small translator before `importMalformed`. The messages a malformed file produces are probably mostly two. One is "Can't parse as X value in PROP property… : value", which I match with a regex to capture the property and the value. The other is "Got a data line, but could not find a property name… : line", which I match to capture the line. Each maps to a new Spanish fragment in the texts file. Any other message passes through unchanged rather than being dropped, so nothing unknown is hidden.

The patterns are anchored, and the lazy `.*?` stops at the first ": ". A value that itself contains ": " is therefore still captured whole, which I accept. The compiled regexes are static so they build once. The window test should break DTSTART with "2026XX04" and pin the full phrase "mal formado (no se entiende el valor «2026XX04» de DTSTART)". It should also keep checking that nothing is written and undo stays disabled.